The dictionary merge code, along with the rest of the dictionary and command-line sources, has no single consistent layout. Some short loop bodies sit on the same line as their `for` or `while`, small functions are written on one line, and some conditions run past the width the rest of the code keeps to. This makes reviews noisier and leaves every contributor to format by hand. The code should follow one uniform style throughout, so that future changes show only real edits. Nothing the dictionary merge does, reports or writes to disk may change.

In the merge file, `FileName` is a one-line function. `TotalWords` and `TotalAdded` each sum over `kMinDictLen` to `kMaxDictLen` with the body on the same line as the `for`. The trailing-empty-line trim in `MergeIntoDictionary` is a one-line `while`. The inner loop that writes the held-back definitions through `AppendEntry` puts its body on the `for` line. The entry check in `MergeIntoDictionary` splits its `||` chain at a point that leaves the first line long. The same habits appear in the thesaurus and word-list parsing files: one-line `Trim` loops, one-line `for` bodies, and access specifiers with no indent in `SynonymTable`. The import commands also keep over-long registration strings. No single rule decides any of this, so each file drifts.

I'll apply one mechanical style everywhere rather than fixing lines by hand. A loop body goes on its own line, one-line function bodies are expanded, long boolean chains break at a width limit, and access specifiers get a small indent. Editing by eye would fix this file and miss the next one. A tool-driven layout can be rerun and checked. That is why the changes are spread thinly across many files instead of concentrated here.

The main risk is a layout change that alters meaning. Every loop I touch has a single-statement body without braces, so moving the statement to the next line keeps it the only thing in the loop. The nested case needs a careful look: an `if` with an init-statement, whose body is a `for`, whose body is the `AppendEntry` call. Re-indenting must keep the `AppendEntry` on `lines[k]` outside that `if`, so each kept pair is still written after its held-back definitions. The rebroken `||` condition must keep all three tests and the same error text.

The other files also move the import commands onto shared entry points. That is separate work, and this file's behaviour must not depend on it. Tests should show that a merge over the same DICT files and entries gives byte-identical output and identical counts before and after. The existing merge tests should pass without edits, including the odd-line-count error and the rejection of out-of-range word lengths.